A counter that is stepped below zero stores a text such as "-1", but every later step on that key is refused and the text stays frozen. Counters that go negative, or are set to a negative value, therefore stop counting. They should keep counting in both directions: any text the counter itself writes should be read back and stepped with the same 32-bit wrapping arithmetic. Very long negative numbers should read as the nearer end of the 32-bit range, just as long positive ones already do. Malformed texts should still be refused.

Today `Step` accepts a stored value only if `IsNum` passes on it, which means digits only. `ReadCount` reads those digits and saturates at 2147483647. The sum is then written with `%i` from an `int32_t`, so a step below zero writes "-1", "-5" and so on. That text fails `IsNum` on the next step. The edge-case test records this: "-1" plus or minus 1 stays "-1" with result 0. The counter writes texts it cannot read, and that is the bug.

I want the accepted form to be exactly what the counter writes: an optional minus followed by at least one digit. I'll put that check in the counter code as a small predicate that skips one '-' and then requires a non-empty `IsNum`. I'm not using `strtol` or similar. It would accept leading spaces and a plus sign, and its overflow behaviour differs from the saturation this code already uses. `ReadCount` becomes signed and 64-bit. For a negative text the limit is 2147483648, so "-2147483648" reads exactly and anything longer reads as that end. The positive side keeps 2147483647. The value is then cast to `uint32_t`, the delta is added with wrapping, and the sum is printed as before. The number of map accesses, two when refusing and three when counting, should not change.

Several edge cases follow from this. "-0" reads as zero, so adding 1 gives "1". Leading zeros after the sign are fine, so "-007" plus 1 gives "-6". "-2147483648" minus 1 wraps to "2147483647". "-99999999999" saturates, so adding 1 gives "-2147483647". A lone "-", a doubled "--1", a trailing "1-" and "- 1" must all still be refused, return 0, and keep their text.

In this test file I'll replace the old frozen "-1" rows with the rows above. The random reference `Expected` has to learn the sign. It should saturate the magnitude at 2^31, negate it for negative texts, and cap positive texts at 2147483647. It then adds the amount in 64 bits and reduces to signed 32. The guard that decides whether a stored text should count also needs to accept a leading minus, but never a minus with nothing after it. For that I'll add a `Counts` helper next to `Expected`. The random generator should sometimes prefix "-" to its digit strings. Because the length can be zero, the bare "-" case also comes up there and must land in the refused branch. The inc/dec symmetry assertions stay as they are.

Outside this file, the fuzzer's model of counting probably needs the same signed reading. It should also generate negative digit strings, so that the two implementations agree on the new texts.